When the viewer starts with --free-windows, opening Options shows the free-windows box as checked even though the saved setting is off. Pressing OK then saves that on-state, so a one-run flag gets written into the settings. The dialog should show and keep the saved setting, and the current run should stay free.

Today Viewer::Options hands state_.free_windows straight to Options_Open. When the command line has turned free windows on for this run, state_.free_windows is true while settings_.FenetreLibre stays 0. The dialog therefore opens with the box ticked. Accepting it probably writes that value back as the setting, which turns a per-run override into a saved preference. I could change how the dialog writes back or keep a separate override flag in the state. The smaller fix is to choose the value that goes into the dialog. When options_.free_windows is set, I pass settings_.FenetreLibre != 0. Otherwise I pass state_.free_windows as before. Without the flag, behaviour does not change. I still need to check that accepting the dialog does not reset state_.free_windows from the box.

The test belongs in FullScreenAndFreeWindowsFromTheCommandLine. It should open Options, read the free-windows checkbox, and accept the dialog. It should then expect the box to be unchecked, FenetreLibre to still be 0, and state().free_windows to still be true.